When a polygon tag chunk is scanned, every face gets a "Vertex ID / Surface ID" report line built and formatted, even when the report is quiet and nothing is printed. On large models this wastes time. Quiet scans should skip that per-face formatting entirely, and verbose output should stay the same.

In readPolygonTag, each polygon's SurfaceID is stored, and SurfaceTag too when surfaces is set. Then out.text and out.number build the tag line and endLine finishes it. None of that checks whether the report is quiet, so in quiet mode the text and number formatting still runs for every face and only gets thrown away afterwards. I'll put an `if (!out.isQuiet())` guard around the whole line so quiet scans skip that work. While I'm there, I'll start the line with out.line(64). I think that reserves room for the line up front, but I still need to check what line does and that it returns the builder, so the chained calls work. The SurfaceID and SurfaceTag assignments stay outside the guard, and so does the `at = next + 2` advance, so parsing results don't depend on verbosity.

A test should check that a verbose scan still writes exactly "      Vertex ID:" followed by the index, then "  Surface ID:" followed by the tag, one line per face. It should also check that a quiet scan writes no tag lines and still fills in the same SurfaceID and SurfaceTag values.